The P&L calendar's goal pace stat treats days whose P&L could not be read as if they did not exist. The pace then looks complete when it is not, while the net figure next to it already admits it is partial. When any day of the month came without a figure, the pace label should say it is partial. Its tooltip should say how many days were left out, in the same words the goal progress card uses, so the two never disagree.

Today `PnlCalendar::_progress` walks the month's `PnlDay`s and appends a `GoalDayPnl` only when `d.pnl` holds a value. Days without a figure are dropped before `GoalProgress::from` ever sees them. So the progress cannot know anything is missing, and `_paceItem` has nothing to report. The fix has to start there: I pass every day through, carrying the optional P&L as it is. That relies on `GoalDayPnl` taking an optional and on `GoalProgress` counting the missing days in `daysWithoutFigure`. That part of the model needs a look to confirm it matches how the card already reads it.

In `_paceItem`, when `daysWithoutFigure > 0`, I append " · PARTIAL" to whichever label applies: GOAL MET, ON PACE or BEHIND PACE. I also add a line to the tooltip. The wording belongs with the goal card, whose pace sentence should make the same statement. Writing the sentence twice would let the two drift apart. So the card should expose one static note, `GoalProgressCard::unreadDaysNote`, and the calendar should call it. That note returns empty for zero or fewer days and handles one day versus several. I only append it under the same `> 0` guard, so a complete month keeps its label and tooltip exactly as before. The calendar file needs to include the card's header for this.

Tests should pin down three things. The partial label equals the normal label plus the suffix. With two unread days, the tooltip ends with the plural note on its own line. The existing full-month tooltip stays byte-for-byte the same.